When an unattended run cannot write its output, it reports only the generic "Cannot open selected file for writing". The message should name the file and give the system's reason. A standard-output reader that closes early should not count as a failed run.

Today the header declares two fixed strings, kCannotWriteText and kFileNotOpenedText. RunUnattended reports kCannotWriteText when CanCreate fails, and again when WriteListingFile fails. CanCreate is a plain boolean, and FlushOutput only sets outputFailed_, so the cause is lost in both paths. I am dropping both constants and building the message from the path and an errno value instead. The fixed texts can never carry the file name or the reason. kFileNotOpenedText probably has no remaining users, but I still need to check.

I am adding an outputError_ member next to outputFailed_. FlushOutput stores errno when a write returns a negative count, and EIO when it returns zero. WriteListingFile resets it to 0 and captures errno when Commit fails. The pre-write check returns ENOENT, ENOTDIR, errno from access, or EISDIR. EPIPE on standard output ends the run as kExitDone. The test for a missing folder should expect the path followed by " for writing: No such file or directory".